The end-to-end tests for the race list, with plumet-cli running beside the program's windows, have grown long and slow. Each of four tests prepares its own demo folder. They check results through the race library instead of through the files on disk. The damaged-name cases stop at an escaping path and a blank name. I want them condensed into fewer scenarios that read races.dat and the result files directly. Names holding a NUL byte, and device names such as CON, should also be refused. A failed calculate must be shown to leave races.dat byte for byte as it was.

Today every test slot builds a fresh QTemporaryDir and demo folder through a DemoFolder helper. Several of them also call PrepareProgramFolder. Checks go through plumet::LoadRaces and TrimmedRaceName by way of RaceNamed. The "another window renamed Arlon" step is made with StoreRace, so the test leans on the same library it is meant to observe from outside. The lock test uses a hand-written TriesTheLock loop over /proc/<pid>/fd with a QDeadlineTimer and QThread::msleep. The rename/delete season test, which also holds the hen-sex check, re-prepares a demo folder to check something an earlier scenario's state already supports.

I mean to turn the class into a small fixture. It holds a QTemporaryDir and a folder_ that init() fills per test function from QTest::currentTestFunction(), plus the season name. Three helpers do the work. Races() returns the raw bytes of racecalc/races.dat. Csv() runs `season --csv` and returns the file, or empty on a non-zero exit. Choose() shows a chooser, picks the race in Combo1 and optionally clicks OK.

The window scenarios then become one story. Ettelbruck loses a manual file and plumet-cli calculates it while a Calculate chooser sits on Metz. I slice Ettelbruck's record out of races.dat (291 bytes from its name) and require it to still be there after Calculate in the window. The external rename becomes a byte replacement of "\nArlon " with "\nArlon2", which keeps the field width and does not touch StoreRace. After that, OK in the second chooser must keep the dialog visible and list Arlon2. The message must name the rename, and racecalc must be unchanged. Next, the editor renames Bastogne and the delete chooser removes Ettelbruck. The season question must name the season and Ettelbruck.flt must be gone. The season now counts "2 of 3", because Arlon, renamed by hand, no longer matches its season entry. The F-to-W flip moves to Bastogne2.flt and must not change the CSV's line count.

The second scenario keeps the lock case. Now the poll on the waiting process's fd table is a QTRY_VERIFY with std::ranges::any_of, which drops the hand-rolled deadline. After the lock is released, waited.csv must equal a fresh Csv(). That scenario then runs the name cases "../../PWN2", " ", "Me\0tz" (five bytes, built with an explicit size so the NUL survives) and "CON". Each replaces Metz's 30-wide field. Calculating Arlon and calculating the trimmed bad name must both exit 1 with "races.dat cannot be read: line 5". The set of paths under the root must not change, and races.dat must still equal the damaged bytes. I compare only the keys of Contents there and check races.dat's bytes on their own. One thing needs a look: whether the CLI's race parsing already refuses NUL and device names. If not, that has to land with this test.

Elsewhere, the Season unit tests for a hen worded W or F and for a rename or delete carrying the season go. The window scenario now covers the same ground, though the unit test also covered a damaged Other.season refusing the delete, and that is worth deciding on. RaceFileWritable and its header sentence also come out. It probably has no callers left, but I need to grep before removing it.

The risk in merging is that a failure early in a scenario hides the checks after it, and state leaks between steps. The Arlon rename affects the season count, for instance. I accept that because each step's expectations are written against the state the previous step leaves, and the comments say so.